The main job-clock window's layout is uneven. The skin image in the top-right corner is tall enough to overlap the top of the Frame2 "Additions" frame. The minute buttons in the Base frame sit only a sliver from its right edge. "Customer" is squeezed into a label too narrow for it. The "@", "Minutes", "Hours"/"Mins", customer and bottom-row captions sit slightly high against their fields. The form should be tidied to a consistent, slightly narrower right edge, with even margins inside every frame and captions that line up with their boxes, so the window looks deliberate rather than cramped.

Right now MainForm::design lays the form out to a right edge of 6960. The Base frame starts at 120 and is 6840 wide, the status label is 6840 wide, and Frame2 ends at 4560 + 2400. The four skin images are placed at {6240, 0, 600, 600}, but the clock frame and Frame2 both start at y 420. So the visible image runs 180 twips down into the top of Frame2. That overlap is the most visible fault.

Inside the frames the margins are inconsistent. In frameBase, Command3 ends at 6450 + 330 = 6780 against a frame width of 6840, which leaves 60 twips where the other controls leave about 120. In frameCustomer, "Customer" has only 780 twips of label, and its box starts right at 900. The caption labels are generally placed 30 twips below the top of the box beside them. That makes them look raised, for example rateAt, Label16, the calculator's Label12/Label13, the customer labels, and Label25/Label26 at the bottom.

I'd rather fix this with one coherent rule than patch each spot. The rule is a right edge of 6840, a 120 margin inside each frame, and captions offset 45 from their field's top. Pulling the right edge in by 120 is cheaper than enlarging the frames around Command3, because most right-hand items can shift left as a block. Frame2, the totals, cmdcopy, frameCalculator and the command column's left/right all move from 4800/4560-based positions to 4680/4440. Frame1 narrows to 4200, and the Start/Stop/Reset buttons move to 3180, which keeps their 120 gap to its edge. frameBase and statusMessage drop to 6720 wide, and projectPath to 5760. In frameBase I narrow the Minutes label and box to 720 and the +/- buttons to 300 so Command3 ends at 6600, 120 inside. The images become {6360, 0, 480, 420}, which keeps their right side at 6840 and stops them exactly where the frames begin.

The narrower frames mean children must shrink too. With frameServices and frameCustomer at 4440, the service rate boxes go to 960 and the customer boxes to 1200, so each rate box and the Invoice and Project boxes end at 4320. The Date and Customer labels widen to 900, with the Date and Customer boxes starting at 1020. I won't touch the digit fields, the hidden days controls or calculatorFactor, since their positions don't affect the edge.

The edge cases are the controls whose caption offset shares a row with a 300-high box rather than kRow, such as Text50 and projectPath. I apply the same 45 offset there for consistency. It's worth eyeballing whether that looks right against the taller and shorter fields. The bottom-row boxes keep their tops, so only the labels move. The form's own client width is probably set elsewhere and may need to come down by 120 to match. I'll need to look at where the form size is defined, and at any skin or resize code that assumes the image is 600 square.

A test should pin the geometry rather than exact numbers. Every child should lie inside its parent frame with at least a 120 margin on the right. No skin image should intersect Frame1 or Frame2. All top-level controls should end at or before 6840. Each caption should be offset 45 from the box it labels on the same row.